The per-type data loaders (bone hierarchy, bone points, bone frames) each carry their own copy of the version/stream check and the sized block read, along with the log lines that go with them. The copies drift, and every new loader repeats them. I want one shared behaviour, with the log text kept exactly as it reads today.

Today each OrbObjDataLoad tests `!file || version != kDataVersion` and logs "<Type>::OrbObjDataLoad: <owner>: ..." itself. The points and frames loaders also repeat a block read. That read compares the size against ORB_BlockBytesLeft, then SetCount, then FileRead, each failure with its own log line. The version message is built with STR_Va, and it shares that buffer with ORB_DataOwnerName. So the shared helper formats the reason into its own local buffer, not through STR_Va. The existing ORB_ReadBlockBytes takes only an owner string and words its logs differently. Reusing it would change the messages, so I add owner-aware helpers that take the data and its class name.

Edge cases: a size of zero succeeds without allocating, and a size larger than the bytes left fails before any allocation. `bytes` is cleared on entry and again on a read failure. The old inline code left the array filled after a failed read, and the helper does not. Tests should check each log line word for word, the zero-size path, and a short block.